The news-aggregator rule in the feed store only works if something calls a static setter with the redirect prefix and the dropped news host. Nothing in the settings file carries these two addresses. A user therefore cannot turn the rule on, and the choice does not survive a restart. The two addresses should be kept in the general section of the configuration file, saved only when set, and read back at the next start. A save should use whatever is configured when it runs. When both addresses are empty, the rule should do nothing.

Today the two addresses live in a process-wide static struct guarded by a mutex. `CFeedStore::SetAggregatorAddresses` writes them, and `MergeAggregatorItem` copies them out under the lock on every call. They start empty, so the rule is inert. Neither `CPreference::Load` nor `Save` knows about them. That is the whole gap: the values exist only for the life of the process and only if code sets them. The existing aggregator test even has to reset them to empty at the end so it does not leak state into other tests.

I want the configuration to be the single source. I'll add `strAggregatorPrefix` and `strAggregatorDroppedHost` to the general section, read them in `Load`, and write them in `Save` only when non-empty, so existing config files stay unchanged. With the preference object as the owner, the static store and its mutex can go. I'll add a private `ReadAggregatorAddresses` that copies both fields into members. I won't query `CPreference` on every `MergeAggregatorItem` call. Instead, `SaveChannel` reads the addresses once at its start and sets `m_aggregatorRead`. Its existing cleanup scope, which already resets the torrent-link cache, clears that flag too. Outside a save, `MergeAggregatorItem` reads on every call. A save then sees one consistent pair, and a later save picks up edits made in between.

Edge cases: empty values keep the rule off, as before. A dropped host with an empty prefix still does nothing, because the prefix check comes first. The header comment on `MergeAggregatorItem` should say where the addresses come from.

The existing unit test switches to setting the preference inside a `ConfigHome` and drops its teardown reset. A new save-level test should set both fields and release the preference. It should then check that config.xml holds both attributes. Next, it saves a feed and checks that the dropped host's item is not stored. It saves a republished redirect and checks that it rewrites the single stored item's link and description without adding a new title. Finally, it clears the prefix and checks that the next republication becomes a separate item.